Today tolvane-xref only says which function calls which. It gives no line numbers, and it cannot take an editor to a function or a call. Naming a folder without -R gives only a vague "not a regular file". Sources are taken to be Shift-JIS, and JSON shows Shift-JIS paths as U+FFFD. Results can only be captured by redirecting stdout, so a failed run can leave a half-written file. I want line numbers in text, dot, JSON, ctags and grep output, options accepted anywhere on the command line, a choice of encoding and suffixes, a clear message for folders, and an output file that is replaced only by a complete run.

At present each format writes only names. Text prints "<OUTPUT-NAME>NAME" and its calls. Dot nodes carry just a label. The JSON objects have entry, name, file, output and calls, and are marked lossy when a path is not UTF-8. That is why the Shift-JIS file's path turns into U+FFFD runs in the current test. A FILE that is a folder is refused with "is not a regular file.", which does not tell the user that -R is what they want. The formatters in the other files are gaining a line for each head, a site for each call and the file's encoding. This test file has to pin down how all of that reaches the user.

For JSON I will rebuild the expectation around a small per-call-site struct. Each object gets "line", "encoding" and a "call_sites" array beside "calls". A site carries "file" only when the first call of that name sits in another file, as with util.cpp, whose first call belongs to テスト.c's g. The Shift-JIS path should now appear decoded. It still counts as lossy because the shown text is not the path's bytes. A file named x\xFF.c, which is neither UTF-8 nor CP932, keeps its U+FFFD and is also lossy. I add a one-line source constant so these small cases stay short. In dot, every node gains a tooltip "FILE:LINE". A small lambda keeps those long expectations readable instead of repeating the quoting by hand.

The command-line conventions get a test of their own. Options may come after the FILEs, and the usage text now says so. -R takes --suffixes, a leading dot on an ending is allowed, and a -R walk with the default suffixes skips h.h. A bare folder gets "is a folder; give -R to analyse the sources below it.", and the same message ends with "Skipped." when the folder comes from a list. --encoding rejects an unknown name, exits with status 2 and names the four choices. The existing folder case in the big table changes to the new message.

Line numbers need a test for each format. With -n, text adds ":LINE" after each entry and each call. Grep writes "FILE:LINE: NAME" with paths taken from the current folder when the file is below it, and in full otherwise. With --callers and --callees it points at the call sites. Ctags writes the two header lines and sorts byte-wise, and a member function is tagged under its bare name too, with "class:CUtil". With -o, the paths are taken from the tags file's folder when the source is below it. Because hand-written expectations can be wrong about what editors accept, I also run vim and readtags on the output. That test is skipped when either is missing.

Writing to -o needs the strongest guarantees. Replacing an existing file keeps its mode, and a new file follows the umask. "-" means stdout. A symlink is followed and stays a link, and /dev/null stays a character device. A run that does not finish leaves the old content and says so. Naming an input as the output is refused, a folder gives "is not a regular file. (Is a directory)", and a read-only folder gives "Access … was denied". Under root I drop the DAC capabilities with setpriv so that case is real. A final "ls -A" checks that no temporary files are left behind.

Disk full is the hardest case. I mount a 64 KiB file system with the small-file-system helper, or skip when that fails. For text, ctags and JSON, writing a big source into it must keep "old", leave only "tags" in the folder, and report "Disk full while writing … (No space left on device)".